Two GUI service tests would pass even if the behaviour they describe broke. The refused-port-access test asserts the main window is hidden, but the test itself probably never shows the window, so that check proves nothing. The test that the window is disabled while the shell runs only checks that focus returns to a button with no focus handler, so it cannot catch a restore that re-fires a control's focus handler. Both tests should pin down the real behaviour.

In refusedPortAccessTellsAndNeverOpens the message text, title and icon checks are real, and so is `rig.ports.shutdowns` being 1. The `!rig.window->isVisible()` check probably holds whatever the code does, because showing the window is main()'s job once loading succeeds, not the rig's. So I drop it and keep a comment saying the refusal is what stops main() from showing the window. The shutdown count stays as the evidence that closing unloaded the form.

In windowIsDisabledWhileTheShellRuns, focus is put on CmdPrint with `setFocus`, and afterwards the only focus check is `FocusedKey()`. A restore that ran the focus handler again would still pass. I want a control whose handler has a visible effect. Clicking Opt19200 sets `frm->SerialBaud` to "19200". I assert that first, so a click that somehow failed to run the handler cannot make the test pass vacuously. Then I clear SerialBaud, run the shell for 3 queries, and check that every poll saw the window disabled, that focus is back on Opt19200, and that SerialBaud is still empty. The test then requires focus to come back without the handler running. The related window test about focus handlers probably needs its comment updated to point at this test for the program-made focus move.